Copying many small files is slower than it should be. Every file gets the same read path as a multi-gigabyte one: it is opened with the sequential read-ahead hint, and its reads (and, on the destination side, its writes) go through the asynchronous submit-and-wait machinery even when only one buffer is needed. For small files this overhead costs more than the I/O itself. Small-file copies should finish with minimal per-file latency, while large files keep the read-ahead and overlapped I/O behaviour that makes them fast. Results and error reporting must not change.

Today `OpenFile` always sets `opt.sequential = true`. `ReadFileProc` then pushes every chunk through `readIo_->SubmitRead` and collects completions, regardless of file size or `info_.maxOvlNum`. For a file that fits in a buffer or two, this means a queued request and a completion round-trip per chunk. On top of that comes the read-ahead setup from the sequential hint. I don't want to tear out the async path. It is right for big files. I'll gate on size instead, using 512 KiB (`512 * kKiB`) as the threshold for both the open hint and the I/O mode.

In the read loop I'll compute `overlapped` once: `info_.maxOvlNum >= 2 && size >= 512 * kKiB`. When it is false, I do a synchronous `file->ReadAt` into the header's buffer and record the result in a `Slot` marked done. On failure the result is the negated status code. I advance `nextOff`, call `SpeedWait()`, set `completedAtOnce`, and jump to the common completion/wait logic. Reusing the same `Slot` bookkeeping is the point. The downstream code that drains slots, checks `res`, and reports errors stays the single place that interprets results, so the small-file path can't diverge in error handling. A `goto completion` is ugly, but restructuring the issue loop would be a much larger edit. The `len` rounding to `sectorSize_` still applies, so direct-I/O alignment is unchanged. Edge cases: a file of exactly 512 KiB counts as overlapped, and `maxOvlNum < 2` forces the synchronous path at any size.

The write side needs the same treatment. `WriteFileLoop` should compute the identical `overlapped` predicate and use `f.WriteAt` for the direct portion of small files, recording a done `WriteSlot`. The tail-handling path I'll leave alone. Tests should cover files just below, at, and above 512 KiB, plus `maxOvlNum` of 1. For each, check byte-identical output and that injected read or write errors still surface with the same codes.